A guest copy of a networked base or boss takes the host's enemy state through a member of the enemy class that reads a struct declared in the enemy header. So the enemy code carries its own private copy of the network message format, and the per-kind reading of part, extra and damage is mixed in with position gliding. This is wanted: guests apply the host's state from the same decoded message type the online code already uses, through one shared entry point. Core damage, removals, the frame and the Y handling must behave exactly as before, and the boss tests must keep passing.

At present, TEnemigo::ApplyHostState takes a HostEnemyState declared in the enemy header. It does the whole job in one place. It raises Damage to the larger value unless a class 'M' enemy names a core in part 1..5, sets FireNow and Dying, and calls the virtual ApplySync(state). It negates Y when SyncNegatesY() is true and part > 0, glides over 1.2 × TiempoTramas when within kGlideReach, and otherwise jumps, then sets AnimPos from the frame. TMonstruo::ApplySync holds the core-damage explosions, the kInPlacePart age reset and the kPartsGone removal orders. This duplicates the network message's fields, x and y as doubles and the sync values under other names (part, extra), separate from what the net layer decodes.

I am dropping the struct and the member function. The tests will build a game::net::EnemyState, whose x and y are ints and whose syncA and syncB replace part and extra. They then call game::ApplyEnemyState(*enemy, state, true, 1, 60). I would rather have a free function next to the net messages than keep the member and convert between two structs, because a conversion layer is one more place for the field mapping to drift. The damage rule moves into a virtual TakeReportedDamage(syncA, damage). The base version keeps the larger Damage. TMonstruo's override handles part 1..kCores: it clamps to INT16_MAX, skips a missing core or damage that is not larger, creates the hit and core explosions, and copies core 1's damage to the body. For other parts it defers to the base version. ApplySync now takes the two ints and returns early for core parts. For the gliding, the Y negation, the frame and the flags, ApplyEnemyState probably has to take them over, but I still need to check it and its callers.

On edge cases: damage must never drop, so a report of 2 after 4 stays 4. Core damage must not leak into the body, except for core 1. The platform's Y of 40 with syncA 1 must come out as -40. A removal bitmask of 4 + 32 must take off pods 1 and 4. The tests now need casts, because X and Y are doubles and the new fields are ints. EncodeByte moves to game::net and seems to return a non-char, so the test tails cast it to char.

The boss tests should pin down the frame and the Destructible state, the damage that keeps its maximum, arm removal via 249, a core's damage landing only on its core, the age reset, pod removals and the negated Y. The same tests stand as before, now driven through the shared entry point.